The link's poll timer always runs on the precise kernel timer where the system has one, even while the link is only waiting for the device to appear. That precision costs more per tick and only matters while the device is open, when every late tick delays a message. It should be precise while the device is open and cheap otherwise.

Today `PollTimer::start()` arms the kernel timer whenever it can and falls back to a precise `QTimer` only when there is none. `UsbHid` has no say in this, so the timerfd path stays on even while the link merely polls for an absent device. I will make precise timing a per-timer choice that is off by default. The Qt timer then becomes the normal path, and the kernel timer is created up front but armed only when precise timing is chosen. The link turns it on when the device opens and off when it closes.

I could have stopped the timer while the link is closed, but it probably still has to tick then to notice the device coming back. The test checks that it stays active after `close()`. Switching while the timer runs has to restart it the other way, so that the two sources never both tick or both stay silent. The link test should check four things:
- the timer starts not on time;
- it becomes on time after `open()`;
- it drops back after `close()`;
- the existing interval checks still hold, since that test now covers the whole poll timer.